Loading a preset file into the device sometimes shows a false "command error" and ends the busy wait early, or ends it before the device has taken every command of the file. Any reply the device sends during a load should keep the load alive. Only the reply to the load's own level request should finish it. A load that truly stalls should be abandoned only after the link itself would have given up.

Today Progress() arms the stall watchdog for twice the link's reply timeout, with the timeout floored at 100 ms. That is shorter than the link spends resending before it gives a frame up, especially over USB, which waits five more timeouts after its resends. So a slow but working load trips the watchdog before the link reports anything. I will size the watchdog from the configured retries, stored in linkRetries when SetLinkRetries runs with a link, plus the link's own give-up wait (5 timeouts on USB, 1 otherwise) plus one spare timeout. That way a failing link reports its own error first.

OnAcknowledge only calls Progress() for FileLoad on an ACK. The device may answer a setter with another code, so the progress call moves to OnReplyFrame, where every reply counts. Ending the load also has a gap. A level request that was already in flight or queued when the file was opened can come back early. So the end check lives in OnLoadEndReply and ignores level replies while the link still has queued frames. Level polling is paused during the load and restarted when it ends.

A test should check several things:
- Non-ACK replies keep the FileLoad sequence alive.
- A level reply with frames still queued leaves afterLoadStep at 12.
- The final level reply sends CMD_POLL, closes the busy window and resumes polling.
- A load whose replies stop is abandoned with the SID_INFO_ERROR_CMD message.